When a session opens the add-in and changes nothing in the PDF-merge settings, closing it still rewrites pdf\pdf_conf.xml. If another session saved its own PDF-merge settings to that file in the meantime, they are lost. An unchanged session should leave the file alone, and a session that did change the record should still write it.

At unload, WriteGlobalConfigure copies the in-memory pdf_configure and sets the copy's m_configure_path to PdfConfPath(). It then asks PdfFile().NeedsWrite whether the fields from PdfConfFields differ from what the file is known to hold. PdfConfFields includes m_configure_path, so the comparison depends on that path. The record that was read probably does not carry the same path value the copy is given. When that happens, the fields differ even though the user changed nothing, NeedsWrite reports a change, SavePdfConf runs, and it overwrites whatever another session wrote.

The path is not really part of the record's contents, because the file always lives in the add-in folder. So I am dropping m_configure_path from PdfConfFields rather than trying to make the read side set the same path. Once the path is out of the comparison, the temporary copy in WriteGlobalConfigure is no longer needed, and the live record can be passed straight in. I am noting the path rule in the comment on PdfConfFields. The kNotRead early return stays as it is. The test writes a global configure file and a PDF file, starts a session, and replaces the PDF file from outside. After unload the file must still hold the other session's content byte for byte. A session that changes the record should still write the file, and that is worth pinning in a test as well.